Whether the window's labels get drawn while a handler is still running, or only after it returns, is left to the platform. Tests always run the second way today. The visible state should be the same in both cases, and tests should cover that.

The scripted test platform counts DoEvents calls and Repaint calls. Nothing is drawn while a handler runs, so every test sees only the state after the handler returns. The window's real platform draws the labels mid-handler. That path is never exercised, so a handler that leaves a label in a different state depending on when it is drawn would go unnoticed. I'm letting the scripted platform report DrawsWhileBusy from a public field that defaults to false. Existing tests keep their behaviour, and a test can switch it on. I prefer this to a second platform class because the scripted behaviour stays in one place.

The test runs the same sequence twice, once with each setting, and compares the DumpState output. I use two grids, one of them presumably harder. The sequence starts a game with "Gioca", asks for a hint with "Sugge1", clicks a cell, types '4', then deletes it. Those are the handlers most likely to redraw labels partway through.